When the counter closes before a notice has actually reached anyone, the notice is lost: the next start treats it as already told and stays silent. A notice that never reached a service or a box should be told again on the next run. Checking whether a notification service exists also should not hold up the counter window.

Today the run exposes Untold(text), which forwards a single text to memory_. The notification path decides synchronously: it asks D-Bus whether the service owns its name, blocking for up to 300 ms, then fires Notify asynchronously. Nothing ever learns whether the notice really landed. Once delivery becomes asynchronous, with an answer within kNoticeAnswerMs or else a fallback box, the form can only tell that some notices are still on their way when it ends. It cannot tell which texts they were. So the run itself should remember what the last NoticeText() produced in told_, and NoticesNotDelivered() un-tells all of those at once. Empty entries are skipped, since they were not told this time. The list is then cleared so a second call does nothing.

The form needs a counter of notices on their way. Both the destructor and EndNow should go through one EndRun that calls NoticesNotDelivered before Finish. The timer should also keep the run alive while notices are on their way. A test should count first, take the notice text, mark it undelivered and finish. The next run should then show the notice again, and a third run should not show it.